Tests have no way to see which imports the game calls, with what arguments, or what result the host gives. They can only judge results after the fact. We want a test to be able to watch every import call as it happens, whether or not a lockstep trace is attached.

Today, every import finishes in one helper. It formats the call's line into the Core log through shim_vlog. Then, if host->trace and host->trace_answer are both set, it hands id, result and the argument words to the trace, which may replace the result. A test can only hook in by posing as a trace. That is awkward, and it would change what gets returned. What I want is a plain observer pointer on core_host, of type core_import_observer. It gets the same id, result, args.begin() and count, returns nothing, and is called after the log line and before the trace. Because it comes first, it always sees the host's own result and never one the trace has substituted.

The observer takes only the host, with no user pointer. So the recorder that sets it has to map the host back to itself, and it has to restore the previous observer when it goes away. When no observer is set, the pointer is null and the check skips it, so imports behave as before. A test should cover two things. First, a recorder captures id, result and arguments. Second, with a trace attached, the observed result is the host's, not the trace's answer.